The GS pitch test still checks port results against the Windows multimedia code MMSYSERR_NOERROR. The output port interface no longer returns Windows codes, so the test should check for the project's own portable success result. That way it builds and means the same on every platform.

The TestGsPitch helper send() compares port_->sendLong(bytes) against MMSYSERR_NOERROR. The damaged-message case compares sendLong on a span built from the QByteArray against the same value. The OutputPort interface is moving from MMRESULT and DWORD to midi::Result and std::uint32_t, and its implementations now return midi::Result::Ok, InvalidParameter and NotReady. Once that lands, these comparisons no longer match the declared type, and they tie the test to a Windows header.

So I compare against midi::Result::Ok in both places. I considered mapping the enum back to MMRESULT, but that keeps the Windows dependency alive, and the other tests already compare against midi::Result directly. The assertions themselves stay as they are. The damaged-sysex case still expects Ok from sendLong and then checks that C4 comes out 25 cents sharp. What it pins down is that the port accepts the damaged bytes and the earlier scale tuning survives. I should still check whether this file includes a Windows MIDI header it no longer needs.